Each screen benchmark carries its own copy of the same scaffolding. The copies cover installing services and loading the book, creating the one reader window so it is torn down before the application, clicking buttons by name, sending a left press and release to a widget, summing mean and worst waits, and setting up the offscreen Qt application and dummy SDL driver in main. The copies have begun to drift: some wait for the window to be exposed and some connect the screens. I want these benchmarks to share one harness, so that they measure the same thing the same way and a fix to the setup lands everywhere at once.

This benchmark file keeps a private reader. A function-local static unique_ptr holds the window. On first use, reader() fills tk::services() with the listening clock, the stamped sound and a desktop platform, calls content::loadBook(), and creates the reader window. main() resets that slot after the benchmarks so the window goes before the QApplication does. There are also clickButton, which casts the unit's widget to QAbstractButton, a pressAt that sends a press and release of the left button, and a sdlSound() singleton. The right-click benchmark keeps total and worst by hand and turns them into mean_ms and worst_ms. The sibling benchmarks carry near copies of all of this, and they have already drifted. One waits for exposure and connects screens, another uses its own expose loop, and each has its own Clock, with the spelling one also having its own msSince.

I am moving all of it into a shared screen_harness module, and this file becomes a thin user of it. reader() keeps a static DesktopPlatform and hands screen_harness::reader a services triple plus an optional setup step. Here there is none, so the step is {}, whereas the spelling benchmark passes app::connectScreens. The main alternative is for each file to build the reader itself but call shared helpers. That would leave the order of steps, services then book then setup then window, for every file to get right on its own, and that ordering is exactly the part that drifted. So the harness owns the single reader and its lifetime. This also means the harness, not each main(), has to reset the window before the application goes. I need to make sure runBenchmarks does that after benchmark::Shutdown, as main() does today.

Measurement moves to a Waits helper: add() takes milliseconds, and report(state) writes the counters. The existing names mean_ms and worst_ms should stay, so that results remain comparable. Since add() takes milliseconds I have to pass 1000 * seconds. The to_play_clip_ms counter stays local, because only this benchmark needs it, and SetIterationTime still takes seconds. An empty run should not divide by zero. The present code guards this with max(1, iterations), and Waits needs the same guard, probably by counting its own samples.

The environment setup moves into runBenchmarks as well. That covers QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy, both without overwriting, then QApplication, then benchmark initialisation, running and shutdown. Keeping the no-overwrite behaviour matters so that someone can still run the benchmark against a real display or audio driver. sdlSound becomes a using-declaration of the harness singleton, so StampedSound still forwards to one shared SDL output.

Beyond this file, the reader, spelling and ordering benchmarks move onto the same harness. They need the shared Clock alias, msSince, PaintCounter, waitUntilExposed and pressCentre. If waitUntilExposed lives inside harness reader creation, every benchmark now waits for exposure. This one did not before, which changes first-use cost but not the timed loops. The harness also has to accept a null windowHandle. The spelling copy checks for one, and the ordering copy did not.

Several things are worth pinning down by running each benchmark binary. The reader should be created once, and the process should exit cleanly with no crash from a window outliving QApplication. The right-click benchmark should still report to_play_clip_ms, mean_ms and worst_ms in milliseconds of the same magnitude as before. And clicking a named button through the harness should still reach the same unit as the old cast did.